The player's back key misbehaves when it crosses between the player and the library browser. A back-key press handled by the browser can leave the player expecting a release. Auto-repeats of a key that was pressed while the other window had the keys can press the back button with no real press behind them. Either case can open the browser unexpectedly or leave the button stuck down. Only a genuine press and release of the back key in the player should work its back button.

In RouteKey, when the browser is visible and the command is a browser key, I hand the message straight to m_dlgBrowser.PreTranslateMessage. I leave m_bBackKeyDown alone when I do that. So if the player recorded a back press and the browser then takes the key, the flag stays set. A later release that reaches the player would then be treated as finishing that old press. I will clear m_bBackKeyDown whenever a KEYCMD_BACK goes to the browser.

The other problem is the down branch. It presses m_btnBack on any WM_KEYDOWN while the button is live and not already pressed. That includes auto-repeats of a key first pressed while the browser, or a box, had the keys. I will add an IsKeyRepeat(msg) check so only a fresh press sends WM_LBUTTONDOWN. The browser's own back handling needs the same guard.

Clearing the flag in the routing path only covers the case where the browser takes the key. The window can also be hidden or disabled while the back key is held. For that, OnEnable and OnShowWindow should clear the flag and end any button press held inside the window. The button also has to end its own press when it loses capture or is cancelled.

Tests should pin down four things. A press cut off this way draws the button up and clicks nothing. The finger mark is cleared. A late release does nothing, and the next press clicks normally.